The main window can open partly off its screen. A size stored on a larger screen is only trimmed to the screen's size, so the title bar and frame can reach past the edge, and only a small corner is kept reachable. A first window, or one that switches to a device view, is not sized to show that page whole. The connect page also keeps asking for a sensor to be plugged in when a device is already there but unsupported, silent or cannot be opened. The window should always fit its screen, frame included, grow to show its page where it can, and say what is wrong with the device found.

Today restoreGeometryFromSettings takes the stored size (or defaultSize when nothing usable is stored), bounds it to the screen's available size, and then clamps the position so that only a VisiblePart of 100 by 50 pixels has to stay on the screen. That is enough to grab the window, but a window stored on a larger screen can still hang far past the edge. Even when the size is bounded to the available area, the frame and title bar the window manager adds are not counted, so a full-size window still overflows. Nothing ever grows the window when a device view with a larger size hint replaces the connect page.

The frame cannot be measured before the window is shown, so I reserve an allowance for it instead. I express that allowance in lines of the application font, one line wide and three lines high, because the title bar grows with the font. frameAllowance computes it, and fittedGeometry hands the available area, the requested position and size, and that allowance to a small WindowFit::within helper. The helper makes the whole window lie inside the area. I want this as a pure function of rectangles so that a test can pin it down without a real window manager. Keeping the old clamp and merely subtracting a margin from it would still leave the window only partly visible, which is the very thing to stop.

A first window should be large enough for the page it shows. firstSize polishes the window first, because polishing adds margins, and expands defaultSize to the sizeHint. It is still not final at construction, though: the status bar only sets its height as it is shown. So when nothing was stored I set growOnFirstShow, and in showEvent, on the first non-spontaneous show, I call growToShowPage. That function flushes posted LayoutRequest events, since a view added just now has only asked for its layout, and then expands the current size to the hint. It refits on the current screen, and leaves a maximized or fullscreen window alone. A window whose size came from the settings does not grow on its first show, because the user chose that size. showDeviceView and connected call growToShowPage too. For growing to stop at the screen, the device view must be able to shrink, so its tab pages and the live view get wrapped in scroll areas. Otherwise the size hint alone would push the window past the edge again.

On the connect page, showDeviceState currently shows the device state only for UpdatingElsewhere. For every other state it shows "[tsro_connect]". promptFor will return the state text for Silent, NotOpenable and UpdatingElsewhere, whose lines already name the next step. For Unsupported it will add a translated "[connect:unsupported:next]" line below the state. Any other state keeps the plain request. These texts run to several lines in some languages and may carry versions the device reported. So the prompt becomes a PlainLabel with word wrap, which probably keeps the device's text from being taken as markup. It fills the page width instead of being centred at its natural width, so that it wraps only where it must.

The main window's test has to follow. The old firstSize helper there bounded defaultSize to the screen, and that no longer matches the new fitting. Expectations become fittedGeometry on the primary screen's area. A huge or INT_MAX stored size must now give the screen's top-left corner and the screen size minus the frame allowance. Too narrow, too low, negative or garbage sizes fall back to the fitted default at the stored position, while sizes that fit stay exactly as stored. The test should install the same group title style that main() installs, since the size hints depend on the style.

Beyond the geometry table, I want tests that showing a first window never reaches past the screen and that switching to a device view grows the window only within the screen. The prompt should show the state text, and for Unsupported the extra line, for each of these device kinds.